The report server sends only one batch of about 1200 characters from its outgoing queue on each pass. When reports are stored faster than that, the backlog grows and clients receive each burst later and later. Each pass should send everything queued, still split into sends of that size.

Today HandleServerBuffer builds one string from queue entries while it stays shorter than 1200 characters. It tracks where the first report in that string starts, so a client that joined mid-report begins at a report boundary. It writes that string to every client slot, marks the pending time, and repaints the status. Anything left over waits for the next pass. A burst larger than one send therefore drains at one send per pass and falls further behind. The per-send logic of building t, computing reportStart, using midReport_ and updating PendingSinceMs per client is correct, so I want to keep it intact. I'll move that body into a private SendBatch that returns false when t is empty and true after a send. HandleServerBuffer then loops while ServerSendQueue is non-empty and repaints once if anything went out, instead of once per batch.

Looping over the existing batch keeps the mid-report framing unchanged between sends. I considered one unbounded send but rejected it because it would drop the 1200-character chunking. The header comments change to match. The existing test that expected 2 of 5 entries left now expects 0. The mid-report and restart tests can no longer rely on a leftover tail after a single pass, so they queue the report in two halves around the pass. A new test should pin down that a burst leaves in one pass, in report order.